Folding the delta's postings into the base runs on two threads, but it gains far less than it should. Today the fold shares out one field's active terms between the threads by a fixed cost weighting. That weighting is a tuned guess, it balances poorly across term mixes, and both threads work through entries of the same directory. I want each field's fold to split cleanly into two independent halves that two threads can append without sharing the term store. Readers, publishing and existing fold results must behave as before, with every term landing in the base.

Right now `FieldPostingsLog` is one term directory per field. It has one `terms_` array, one `active_` list and one `shared_mutex`. The fold takes that field's `active()` terms, runs `locate_base_entries` to point each term's `base` memo at its entries in the base maps, and appends them. When a fold has enough terms (`kSideBySideFoldTerms`), it splits the active list between two threads. It balances them with `kFoldTermCost`, a per-term cost of 24 postings, because the terms arrive most frequent first. Splitting by postings alone would leave one thread most of the terms, and splitting by terms alone would leave the other most of the postings.

Splitting one directory's terms this way puts both threads on the same term storage and depends on a constant measured on one machine at one size. Splitting one directory's terms between two threads is some 30% slower than what I'm moving to. So I'll split the terms themselves. I'm renaming the current class to `PostingsLogPart` and making `FieldPostingsLog` a wrapper over `kParts = 2` parts. `part_of` picks the part from the low bit of the term hash. Each part keeps its own directory, entries and lock, so a fold can give one thread per part and each walks only its own part's entries. That makes `kFoldTermCost` and its balancing pointless, and it goes. I'm not also logging the two parts on two threads during insertion. Both threads would then wait on memory at once, and a batch would gain nothing.

The hash is now computed once at the wrapper. `find` and `read` hash the term, choose the part and pass the hash down, so `PostingsLogPart::find` and `read` take it as a parameter instead of calling `term_hash` again. `add_document` sorts the document's `TermCount`s into a per-part scratch vector kept in the wrapper, so it isn't reallocated per document. It then calls each non-empty part. `for_each_term`, `drop_from` and `reset` just run over both parts, and `empty` holds only if both parts are empty. `for_each_term` now visits part 0's terms and then part 1's, so callers can't rely on order across parts. One thing I still need to check: the part choice uses the low hash bit, and if `TermDirectory` also uses the low bits for its slots, every term in a part shares that bit. That could leave half of each part's slots unused.

Callers that used `active().size()` need a total, so I'm adding `active_count()`. The insert benchmark's term count uses that. Everything that names the term or memo types (`LogTerm`, the prefetching iterator's `Term` and `BaseEntry`, `append_logged`) moves to `PostingsLogPart::`. The wrapper re-exports `Term`, `BaseEntry` and `BaseKey` for the rest. The fold driver now works per part through `part(p)`. `locate_base_entries` takes a `PostingsLogPart&` and no longer returns the running cost sums.

Both parts still fold into the same base maps for the field. How locating and reserving room are ordered against the two appending threads needs care. If making room for new terms grows a map, every entry moves and the memos already taken go stale. Room has to be made so that growth is detectable (the capacity strictly increases) and the terms get looked up again. Running out of memory must not leave a map half-grown. I'm handling that in the fold file with `reserve_safely` and `entry_safely`.

The test to pin this down runs folds of 1, 2, 3 and so on up to 90 new terms in a row, so the base's maps reach every fill level, up to their load limit exactly. It then checks that every new word has exactly its one id and a tf of 1, and that "common" has all 90 ids. The existing in-place versus copy fold test should keep passing as is.